When one call sends reports to several boards, the writes for all but one board run on per-board worker threads and the last runs on the caller's thread. Today each worker is woken separately, one system call per board, before the caller starts its own write, so the caller's write is held back more for every board added. I want every worker released together and the caller's write to start promptly. Per-board order and whole trace lines must still hold, including when a send leaves some boards out.

Right now the round loop makes any missing workers and counts every worker with a job into `started`. It then stores that count in `writes_pending` and calls `Start` on each worker in turn. `Start` hands over the job and wakes that one thread. A `Wait` guard, set up before any of this, calls `WaitForWrites` when the scope ends. So with N workers, the caller goes through N separate wake-ups before it reaches its own `backend.Write`. That serial cost is what delays the caller's board.

I'll replace the bare counter with a shared object, `WriteRounds`, owned by the agent where `writes_pending` sits now. It must still be declared before `open`, whose workers use it. `Give` only records a worker's job and the round it belongs to. Then a single `Go(jobs)` sets the pending count and starts the round with one wake-up for all workers. After that the caller does its own write. I'm keeping the rule that every worker is made before any job is given, so a failed thread start leaves nothing to wait for. The `Wait` guard now goes after `Go`, so it only exists once a round could be running. When `jobs` is 0 I skip `Go`. Waiting on an empty round should then return at once, which is worth confirming in `Wait`.

The tricky part is that one wake-up also reaches workers that have no job this round. Such a worker must check its own `job_round_` and go back to sleep. It may still be reading that value while the next round's job is given, which is why it has to be atomic. A newly made worker must not act on a round that was already current when it was created. The test should skip a different board on four sends in five, so workers sit out rounds and the board written on the caller's thread changes. It should then check each board's received values, in order, against what was actually sent, and check that the trace line count equals the number of writes.